The weight file reader prints its own warnings. When the file is not the expected size, or its size changes while the engine runs, it writes an "fvexplain: …: warning: …" line straight to a FILE* that the caller hands in at open time. This ties the reader to a stdio stream and its output format. It also makes tests capture text and pick it apart. The caller should instead be able to ask the opened file whether its size is off, or has changed, and get a structured warning naming the file. The caller then decides how and where to report it.

Today `WeightFile::Open(path, warnings)` checks the opened size against `WeightFileBytes` and, if the two differ, calls `WarnSize`, which fprintf's one line of the form "fvexplain: <path>: warning: <what> N bytes, expected M; …". The object keeps the `warnings_` pointer and a mutable `warnedOfChange_` flag. `ReadLeafWeights` then fstat's the descriptor on each read until it has warned. The first time it sees a size other than `size_`, it warns again and sets the flag, so the warning comes once and not at every read. The prefix and the newline are baked in here, and the move constructor and move assignment both have to carry the stream pointer and the flag.

The data is the real point, and the stream is incidental. The position code probably already has a `Notice` type (file plus message) in position/notice.h, and the search-log side is moving to a `Notices` collection as well. So I'll have the weight file produce `Notice` values. `SizeNotice()` returns one when `size_ != WeightFileBytes`. `SizeChangeNotice()` fstat's on demand and returns one when the current size differs. Both are const queries. I considered keeping the warn-once flag on the reader, but that hides state inside a read path that should be pure. Once the caller asks explicitly, it controls how often the question is asked. That lets me drop `warnings_` and `warnedOfChange_` entirely and simplify the move operations.

The message keeps the same content but loses the "fvexplain: path: " prefix, because the path goes into `Notice::file`. It starts with "warning: " and no longer carries a trailing newline. I'll build it with `std::to_string` instead of the printf casts. If fstat fails, `SizeChangeNotice` returns nothing rather than throwing, which matches the old silent skip. The zero-fill reads beyond the end and the ignoring of excess bytes stay in the read path and are untouched. `Open` still throws `InputError` for missing files and directories. The header comments need rewriting, and the `<cstdio>` include gives way to `<optional>`.

Every caller of `Open` with a second argument has to change. The CLI that used to pass stderr now needs to collect these notices and print them itself, and that still needs a look.

In the tests, the size cases should assert that a notice is present exactly when a warning is expected, and that it names the file path. The message should start with "warning: " and contain the expected phrase. The size-change test should check that there is no notice right after opening, that a notice appears after the file is resized to 1000 bytes, and that its text says "changed while the engine ran; it now has 1000 bytes". The refusal test just drops the stream argument.